The Select Format dialog always opens at a fixed screen position (330, 208), whatever the main window's location. If the main window has been moved or sits on another monitor, the dialog appears far from it. It should open over the main window, the same way the other dialogs do.

Right now the TSelectFormatDialog constructor calls move(330, 208) once, so the dialog always lands at those absolute coordinates. Other dialogs in the app use the same hard-coded point or an owner offset, which is why I want one shared helper that places every dialog relative to its owner. For this dialog, that means calling PlaceByOwner(*this, TWindowSide::Over) from the new window_placement header.

I'm removing the move from the constructor and doing the placement in Choose() just before exec(). The owner may have moved between the time the dialog was built and the time it is opened, so placing it once in the constructor would go stale. Placing it after the list and focus are set up means the dialog's final size is probably known when it is positioned. A test should check that each call to Choose() centres the dialog over wherever the owner is at that moment. Since the owner can be null, the helper probably needs to handle a missing owner; that still needs a look.